Several test files each carry their own copy of a "pump window messages until a condition holds or time runs out" helper. The copies differ slightly in timeouts, sleep intervals and deadline comparisons. The test suites should share a single definition so the behaviour stays consistent and fixes land once.

In this file, PumpUntil is a template taking a Done callable and a millisecond count. Each pass dispatches every pending message, checks done(), then checks the deadline with >=, and otherwise waits in MsgWaitForInput(1). The winsock and IPC fixtures have member versions instead. Those take a std::function, default to 10000 ms, compare the deadline with > and wait 10 ms. The e2e header probably has a further copy that other tests reach as e2e::PumpUntil. I'd rather pull all of these into one shared helper in the quvaro_test namespace than keep picking which copy to reuse.

Here I include the shared header and bring the name in with a using-declaration, so existing calls in this file still compile unchanged. Edge cases: callers that relied on the 10000 ms default need an explicit timeout unless the shared helper keeps one, and the unified deadline comparison and wait interval should be checked against what timing-sensitive tests expect. A test should pin down two things: it returns true as soon as done holds after dispatch, and false once the deadline passes.